The Compare window in the Flight Library shows several flights side by side, each in its own colour, but there is no way to take that comparison into Google Earth. You have to export each flight as its own KMZ, and then the colours no longer match what the window showed. The Compare window needs an "Export KMZ…" action that writes every compared flight into a single KMZ. The suggested file name should be "Comparison.kmz". Each track should carry the colour it has in the window and be named after its pilot and glider. Flights from files outside the library should be included too.

The library window can already write a single flight to KMZ and report failures with a warning. The comparison, though, exists only on screen. The compare window has the parsed IGC, figures, debrief, pilot, glider and colour for each row, and the KMZ writer in analysis can probably take several flights at once. So I plan to add a handler on LibraryWindow, saveComparisonKmz. It gathers each row that has an igc into a KmzFlight, copies its colour across as RGB bytes, and builds the name from the pilot plus ", glider" when a glider is set. It then asks chooseSaveFile with "Comparison.kmz" and writes the file with the climb legend PNG. The compare window reaches this handler through a callback, exportComparisonKmz, that the constructor sets. I route it through the library instead of letting the compare window write files itself, because the file chooser, the status bar and the error dialog all live in the library window, and tests already override chooseSaveFile.

The edge cases are these. A row without an igc is skipped, and if nothing is left the handler returns without asking for a path. A cancelled dialog returns quietly. A failed write shows the same "Cannot write %1" warning the single export uses. The CLI compare command also gets a --kmz option, which has its own test.

The test I want extends CompareRowsAndFilesOutsideTheLibrary, where the third flight is "Guest" from outside the library. It checks that the button is enabled, that the suggested name is "Comparison.kmz", and that the written archive holds doc.kml and legend.png. The KML should contain exactly three gx:Track elements, Guest's colour in KML aabbggrr order ("ff" then blue, green, red), and a name starting with "Guest". I read the archive with libzip, so the test needs zip.h.